The monitor has no way to report which version it is from the command line, so users and bug reports cannot easily state what build they run. I want a "--version" switch that prints the program name and version and exits. I also want the help text to list both "--version" and "--help"/"-h".

Right now ParseCommandLine walks the arguments, sets fields on TMonitorOptions, and throws std::invalid_argument for anything it does not recognise. So "--version" is rejected as an unknown option. UsageText ends with the /qctest line. It never mentions --help or -h, even though the parser accepts both. I will follow the pattern that Help already uses. The parser sets a new Version flag in the options struct, and main checks it right after the Help check, prints "midimonitor" followed by the version, and returns 0. That keeps parsing free of side effects and leaves output and exit in main. The version string comes from a ProgramVersion header, which I still need to check exists and is wired into the build.

When both --help and --version are given, help wins, because main checks it first. That seems fine. A test should pin down three things. Parsing "--version" sets Version and leaves Help unset. "--version" is exact-match, so something like "--versions" still throws. The usage text now contains both new lines.